Building a report gets slow when a log contains many sub-agents, often thousands. Two places suffer. While rows are being summed, each row updates the totals of its own agent, and these totals are scattered across memory. Then, when the report is produced, sorting the agents and filling the three per-agent tables does far more work than it should. I want aggregation and report emission to stay fast as the number of agents grows. The report's content and its per-agent order must stay exactly the same.

Today `emit` orders agent slots with `sortedSlots` and a comparator that calls `agent(slot)` on both sides. Every call goes through `t.agents.id` and `t.dictionary.agent`, and then `AgentIdentityOrder` compares the two results. With thousands of agents that means O(n log n) dictionary lookups, each probably landing somewhere unrelated in memory. After sorting, a single loop looks up the agent again and inserts it into `byAgent`, `agentSession` and `agentProject` with an end hint. For the session it builds a `std::string` explicitly. Interleaving the three maps means the loop keeps bouncing between three trees.

For the sort, I want to pull the comparison fields out once into a flat vector: the kind, `rawIdText()`, `name()` and the slot. Sorting that vector touches only contiguous memory and views that are already in hand. The comparator has to reproduce `AgentIdentityOrder`: kind first, then raw id, then name. I'll note that in a comment and check it against the real ordering. If the two ever diverge, the maps would still come out correct, because `emplace_hint` with a wrong hint just falls back to a search. Only the speed would suffer, and the report itself stays ordered by the map's own comparator.

Once the keys are sorted, I read each `AgentIdentity` from the dictionary one more time, in sorted order, into a vector. I then fill each map in its own pass, which keeps each tree's insertions together. The first two maps copy the identity and the last one moves it, so each identity is copied from the dictionary once rather than three times. For `agentSession` I can pass the session value straight through and let the map build its string. I still need to confirm that the mapped type accepts that conversion. The result of `session(...)` is probably a string view.

The hot loop in `Aggregator::aggregate` is the other cost. Sub-agents are short-lived, so consecutive rows hit different agents' sums, and the `byAgent` access for a row is often a cache miss. I'd rather prefetch than reorder the rows or group them by agent. Regrouping would change the single-pass, in-order shape that the comment says is deliberate. Prefetching `prefetchAhead` (16) rows ahead is cheap and leaves the logic untouched. To do that I need to map a future row's agent id to its slot without registering it. So `Slots` gains a read-only `find` that returns `slotOf_[id]`, which is `none` when the agent hasn't been met yet. In that case I simply skip the prefetch, since the slot and its sums don't exist yet.

A few edges need checking. The lookahead is guarded by `i + prefetchAhead < n`, so short tables never read past the end. `find` indexes `slotOf_` directly, so I need to confirm that `slotOf_` is sized for every agent id a row can carry, not grown lazily. The accumulator behind `byAgent` needs a `prefetch(slot)` that issues a hint only and never allocates or bounds-checks in a way that could throw. It also must not assume the slot's storage exists beyond what `find` guarantees. That probably means adding it there.

Tests should pin down that the report is unchanged. That covers `byAgent`, `agentSession` and `agentProject`, with their order, across agents that differ only by kind, only by raw id, or only by name. It also includes agents that compare equal under the ordering, if such ones are possible. On the aggregation side, the tests should cover a table shorter than the lookahead, a table where an agent first appears inside the lookahead window, and a large many-agent table whose per-agent sums match a straightforward reference computation.